On the Main page, the Manage button looks the same whatever list is shown, but it only opens a manager for a store list (pictures, sounds, lights, projects). For any other list it does nothing, and users cannot tell it is inactive. It should look inactive there.

The graphics layer can set pixels, fill rectangles in draw_colour, clear the frame and draw text and pictures. Nothing dims what is already on screen. The button widget draws one way only, so the page has no way to show the button as disabled. I'll add a routine that pales a rectangle in place. It reads frame_pixels and moves each channel three fifths of the way toward 255 (c + (255 − c)·3/5, integer maths), then writes the result through put_pixel so the dirty tracking stays right. It also bumps gfx_draw_count the way gfx_fill does. Pixels outside frame_width and frame_height are skipped, so a rectangle that runs off the edge is fine.

I prefer this to a second button style or a hand-drawn grey button. The page just draws the button as usual and fades it when list_kind is not a store kind, and the widget code stays unchanged. The header needs a declaration. A test should check that white stays white, that black becomes 153, that an uneven colour is faded per channel, and that clipping at the frame edge leaves other pixels alone.